Saving the slot companion's ledger happens synchronously on the main thread. With a full profile loaded, every settled spin pays for encoding and writing the state and rounds files. Saves should happen off the main thread so intake stays responsive, while still landing in the right profile's files.

The store now takes a scheduler next to the clock and hands save work to it. The work is a snapshot of records, pending journal entries and shared unresolved texts, and the files are written later. Every constructor call has to pass a scheduler. That covers the browser session, the benchmarks and this fuzz harness, which builds the store inside its load lambda with the fake clock, the scratch folder and no-sync calls. In the harness I make a ManualScheduler over the same FakeClock and pass it in. Work then runs only when the harness drives it, not on a real thread, so fuzz runs stay deterministic.

The scheduler has to outlive each store made in the lambda, so I declare it beside the clock, outside the lambda. I should check that the store's destructor still finishes any pending write before the folder closes under the manual scheduler. If it does not, the harness's load-save-load comparison could read stale files and report a false mismatch.